When a command fails with an error from the operating system or a library (SQLite and others), the user sees the raw English text even though the rest of the program answers in German. Those messages should reach the user in German so that error output is consistent and understandable.

In run_command's error handler, the busy case and the read-only case already map to fixed German texts (kBusyText and app.read_only_text()). Every other failure is passed through repair_utf8 and returned as is. That text often carries English phrases from the system or from libraries such as sqlite3_errstr, so mixed-language messages reach the user. I route the repaired text through german_system_text from core/system_text.hpp. That keeps one shared place for translating these phrases, which os_error_text can also use now that it is documented as German. The alternative is to translate each phrase where it is thrown, which would miss errors that bubble up from libraries.

The two earlier checks still search for the English sqlite3_errstr text, so the translation has to come after them, on the final return only. repair_utf8 runs first so that the translator gets valid UTF-8. Text with no known phrase should pass through unchanged. A test should check that a known English system phrase comes back in German, and that busy and read-only failures still get their own messages.